Several main-window behaviours are either wrong today or not pinned down by tests. Choosing Exit right after Abort, while the rip is still inside a track, can hang the window. It should wait for the cancelled worker to end, save the settings and disc information, and accept no further commands. Exit should also stop and close the CD player before saving. Resizes made by the window manager should be held to the same size limits as requested sizes. The seek and volume sliders, the status line and the time display need tooltips. Encoding files whose paths are not valid UTF-8 (Latin-1 names, for example) should keep those paths exactly, for both input and output.

The main-window tests already cover requested sizes through RequestSize and a plain Exit that saves WindowWidth and the disc file. Several other paths have no coverage at all. The one that worries me most is Exit during a rip that has just been aborted. Abort closes the processing dialog straight away and posts the cancel. With a slow drive the worker is still in the middle of a track. At its next chunk it logs its cancel line and waits for the window's thread to pick that line up. If Exit blocks the window's thread while it waits for the worker to finish, neither side can move. The fix is for Exit to keep serving the worker's messages while it waits, and only then save. A guard should also stop any command from starting once Exit is under way.

A deadlock like that cannot fail a test in the usual way, because the thread that would report the failure is the one that is stuck. Calling Exit from another thread is not an option for Qt UI code. So I wrap the Exit call in a small watchdog object. It waits on a condition variable with a time limit. If the call has not returned in time, it prints a line to stderr and ends the process with std::_Exit. Its destructor marks the call as done and joins the thread. The test starts the disc with " --speed 1x", marks every row, runs Extract, waits 300 ms and asserts that the rip has not ended. It then closes the processing dialog and runs Exit inside a 20-second watch. After that it checks that no worker is running, that the window is hidden, that WindowWidth=610 is in Settings.ini and that one disc file is stored. Finally it checks that a new Extract leaves CommandBusy false. A matching "exit" mode in the UI bench times the same sequence on real hardware.

Exit also needs to deal with the player before it saves. If a CD is playing, the timer and the audio device should be shut down first. The test uses the silent output, plays track one with command 32793, and after Exit expects the player timer to be inactive and DeviceId to be 0. It switches the silent output off again at the end.

For paths that are not UTF-8, the risk is that the file list passes through a QString and comes back changed. I create "caf\xe9.wav" as a short, valid CD WAV, using WriteCdWavHeader and then silence. I choose it through kEncodeFiles and wait for the job to succeed. The test then checks that the first track's Title equals the exact source bytes, and that "caf\xe9.MP3" exists in the trimmed current output folder. That means the chosen-file path and the output naming both have to keep raw bytes, which probably also touches the file-choosing code.

Resizes from the window manager probably skip the clamp that RequestSize applies. I extend the size test so that resize(1000, 700) gives 800x600 and resize(300, 300) gives 420x352, the same limits as before.

The tooltip texts for the sliders are fixed strings, "Seek in the current track" and "Change volume". For the status line and the time display I only require that the tooltip is not empty, so their wording can change later. The tests need access to SeekSlider, VolumeSlider, StatusLine, TimeDisplay, PlayerTimerActive and Player() on the dialog, and those accessors may not all exist yet.